The power readout and the power curve each work out for themselves which unit (W, mW, uW, nW) goes with a nanowatt value. Two hand-kept tables can drift apart, and then the readout and the plot disagree. There should be one shared definition of the power units, used by both.

Today formatPower in PolariDataWidget keeps a local table of scales. It has 1e9 for W, 1e6 for mW and 1e3 for uW, and anything below that stays nW. It picks the first scale the value reaches, sets unitText, and builds powerValueText from fixed2 of the scaled value. The curve page keeps its own unit-to-factor mapping in powerUnitFactor. The same facts live in two places, so a change to one, such as a new unit or a different threshold, would silently desync the displayed unit from the plot scaling. I'm moving the table into a shared powerunits header, and formatPower will ask powerUnitOf(nW) for the unit. It then reads the unit's name and its nanowatts divisor, and the curve widget drops its private helper.

The boundaries have to stay as they are. A value exactly at 1e9 nW is 1 W, and values below 1e3 fall back to nW with scale 1. Zero and negative values probably also land in nW, and the shared lookup has to keep that fallback. A test should pin the edges: 999 gives nW, 1000 gives 1.00 uW, 1e6 gives mW and 1e9 gives W. It should also check that unitText matches what the curve uses for the same value.